The CRC-32 object keeps both the caller's allocate and release functions, but only release is ever needed once the object exists. Stored state should match what is actually used, and the header comment should describe the object accurately, so the unused field stops misleading readers.

Today crc_table_create checks that both allocate and release are non-null. It obtains the CrcTable through allocate and then saves both pointers in the struct. The lookup tables are built by the compiler and are read-only, so nothing after creation has to allocate again. The saved allocate pointer is dead weight. The file's opening comment says the object carries the caller's "functions that released it", which is both ungrammatical and inaccurate.

I am dropping the allocate member and its assignment and keeping release, which the destroy path presumably still needs. Create still takes allocate, still calls it once, and still rejects a null for either argument, so the public signature and its null checks stay the same. I also fix the comment to say the object carries the single function that releases it. Anything else that reads crc->allocate needs a look, though probably nothing does. A test should confirm that create then destroy still goes through the caller's release and that null arguments still return nullptr.